Extensions granted the webNavigation permission get no navigation events for a tab's main frame today. Loads that start, commit, finish or fail, and address changes without a new document (pushState, fragments), never reach them. Extensions need these to follow page navigation as in other browsers.

The platform-facing interface in this header only tells the host about tab commits, removals, updates (loading, complete, title) and focus, and about extension pages. Nothing carries the finer steps of a main-frame navigation: a load starting before commit, a failure with the engine's error text, or a same-document address change. I'm adding a small value type that carries the step, the URL and the error, plus a hook for the host. A cancelled load reports an empty error, so the host can tell a cancel from a real failure. I give the hook an empty default body instead of making it pure virtual, so platforms that don't report navigations yet keep building.

The GTK side has to skip the load of the engine's own error page that follows a failure. Otherwise a failed load would look like a second navigation. It also has to find same-document changes through back/forward list additions. On the host side, a SameDocument step should also fire tabs.onUpdated with the new URL. Tests should pin the order Started, Committed, Finished; Failed with empty versus non-empty error; and that the error-page load produces no events.